When agent git is asked to run a command that reaches a remote and git itself refuses the repository, for example over an unknown extension or a missing work tree, the refusal is folded into the own-folders check. The user then gets a "dangerous_blocked" style refusal with a hint saying git "cannot say where its folders are", as if confirming could help. It cannot. Git's own words should come back as a plain error, unchanged and before anything is filed, so that the user sees the real cause and is not invited to confirm something that confirmation cannot change.

In `prepare`, for `Reach::network`, I run a local rev-parse discovery to learn where git puts the folders. Today a non-zero exit just leaves `resolvedByGit` empty and keeps git's stderr (or stdout) in `unresolvedWhy`. Later the own-folders judgement turns that into the reason "git cannot say where its folders are: …", and the verdict becomes `notOwnFolders`, a confirmable refusal. That mixes two different cases. One is git disagreeing with our reading of the folders. The other is git rejecting the repository outright, where confirmation cannot change the outcome.

So on a failed discovery I return at once with `Verdict::notOwnFolders`, put the whole `ShellResult` in `failure`, and leave `ownFolders.reason` empty. I reuse the verdict rather than adding a new one, because every switch over `Verdict` already handles it. The empty reason is how callers tell this case apart, and I document that on the enum. `unresolvedWhy` goes away. The case where the exit code is zero but `parseRevParse` yields nothing still remains, so that reason now says git names its folders in a form Tarnwick cannot read back.

Callers have to branch on the empty reason. In `run` I return `preparation.failure` as is, without `notRun`, and not flagged as outside. In the safe-git `plan` I refuse with kind "error", using `gitText(preparation.failure)`, and set `refusedBeforeFiling`. Other switches on `notOwnFolders` probably need the same check, and I still need to look through them. Tests should cover three things: a repository with an unknown extension on a network command gives git's stderr back verbatim as an error with no confirmation hint; a repository git accepts but whose folders differ still gives `dangerous_blocked` with a hint; and local commands are unaffected.